The desktop module has become a catch-all. The help tip window sits in the desktop namespace and folder even though the browser owns and opens it. It should live with the browser code, so that each module's boundary matches what it is actually responsible for.

Today FrmTip is declared in glimmer::desktop and included as desktop/frm_tip.h. It pulls in keep_on_top, web_links and widgets from the same flat desktop folder. The browser's PCXMain receives the tip as one of its windows, and the tray holds a reference to it for help, so the tip really belongs to the browser. The desktop folder is also being split into services and tray subfolders, and Program is moving to app. I'll move the tip's source under browser, change its namespace to glimmer::browser, and point its includes at desktop/services.

Rather than qualify every helper and widget call, I'll add a using-directive for desktop inside the file. The body then stays as it is and only the names change. Screenshot gets the same move. Every caller has to follow. FrmTray's constructor takes browser::FrmTip, Program builds browser::FrmTip, and the tests' tip() accessor and include paths change too. The header's own namespace and guard still need a look. The existing help-panel tests should compile and pass with only their includes and tip() accessor changed, which shows behaviour is preserved.